The code base is meant to follow one consistent formatting style, but several files still put function bodies and loop bodies on the same line as their headers. This file has two such spots. Reformat them to match the rest of the project, with no change in behaviour, so the sources read uniformly.

In this file, IsBlank in the anonymous namespace is a one-line function. The whitespace-skipping while loop in ReadLeadingNumber also keeps its ++i on the same line as the condition. The same pattern appears across the project: short accessors, switch cases with returns on the case line, single-statement for loops, and access specifiers at column zero. The other files are being brought to a common style at the same time, with bodies on their own lines, specifiers indented by two spaces and long expressions wrapped. I am applying that style here too. I am not hand-picking spots. A manual cleanup in only some places would leave mixed formatting again.

This is whitespace-only work. IsBlank still accepts a space or any character from '\t' through '\r'. The loop still advances i past leading blanks. The one-line sign check after the loop stays as it is, since the style evidently leaves it alone. No test is needed beyond the existing ones still passing and the build compiling unchanged.